Building the input and surface acceleration histories for a run is slower than it should be on large records. It runs complex single-precision transforms over the full length and sizes its response storage to a fixed maximum whatever the record's length. On the largest case (32,768 samples, 50 layers) this part of a run costs more than it needs to. I want the same histories, spectra and amplification columns produced noticeably faster. They should be computed in double precision and still match the dialogue's printed wave output to its printed digits, allowing for the dialogue's own single-precision rounding. The speed should be measured on the largest case.

Right now each channel goes through `spectrum_of`, which copies the samples into a fresh `Cplx` vector of length nf and runs `siteresp::wvfast` as a full complex transform. It then scales every bin by dt with single-precision rounding. `shape_channel` takes that vector by value and multiplies by the response through `mul`, which rounds each part to float. It zeroes bin 0, applies the trapezoid, and fills the upper half by hand as the conjugate of the lower half. It then runs the complex inverse and divides by the duration. `Responses` always allocates `2 * mom` rows per array and addresses the columns at a stride of `mom`, even when nom is much smaller.

Most of that work is wasted. The input is real, so half of every transform, and the whole hand-built conjugate completion, is redundant. Each call also allocates and touches new full-length buffers, which for 2**15 points is probably a real share of the cost. The fixed `mom` stride makes the response arrays as large as the largest possible grid on every run.

I'll switch to FFTW real-to-complex and complex-to-real plans of length nf. One input array and one half-spectrum array, together with one plan pair, are built once per run and reused by all nine transforms. FFTW's conventions match what the code relies on: forward is exp(-i…), backward is exp(+i…), and neither is scaled, so dividing by the duration stays as it is. I could keep `wvfast` and only cut the allocations, but that would still do twice the arithmetic in single precision. Spectra stay as `std::complex<double>` over bins 0 .. nf/2, and the response product becomes a double product.

The points to get right are these. Bin 0 is still zeroed. The band loop still covers bins 1 through nom−1, the Nyquist bin included, with omega computed as the same float product and `band_gain` unchanged, so the trapezoid is the same single-precision one. Duration stays as the float product of nf and dt, widened only afterwards. The c2r transform assumes Hermitian symmetry and ignores the imaginary parts of the DC and Nyquist bins. The old complex path kept the Nyquist bin's imaginary part, so I expect only rounding-level differences there. The buffers come from `fftw_malloc`, throw `bad_alloc` on failure and are freed on every exit. Plans are made on the main thread while the responses thread runs `sbshml`/`sbudml`, which don't touch FFTW. `Responses` becomes sized by nom, and its leading dimension passed to those routines becomes nom instead of `mom`. I still need to confirm they accept any leading dimension of at least nom. Column lookup moves behind small `sh`/`psv` accessors indexed by wave type. The frequency and amplitude vectors can be sized once rather than grown.

Elsewhere, the build has to link fftw3, and the header comment has to stop claiming the same single-precision transform and order of operations. Instead it should say the histories carry none of the dialogue's rounding, which is a few units of 1e-7 of the peak. The wave1 comparison test allowed only half a unit of the E12.4 last digit. Since the dialogue's own samples carry that single-precision noise, the test now needs an extra 5e-7 of each channel's peak on top.

The test should still check every row of all three channels, 3 × 4096 of them, against the printed wave1, with that combined allowance. A benchmark of sitekit's own part of a run on the largest case, integrated and band-passed, should show the speedup where it matters.